When the updater runs unattended with --nouser, a fatal error still opens a modal error box and waits for someone to press OK. A cancelled run also ends in a box. Scripts and scheduled jobs then hang with nobody to answer. In unattended mode, no dialog should appear. The error text should go to the error output, and the program should exit on its own. A cancelled run needs its own non-zero exit code so the caller can tell that the run failed.

Today showErrorBox is static and always builds an application-modal QMessageBox. A non-zero exitCode ends the event loop only when the box is confirmed. onUpdateCanceled likewise re-enables the start button, logs "Update cancelled" and opens another box. Under --nouser, nothing confirms these boxes, so the process never exits. To fix this, showErrorBox has to know the mode, which means making it a non-static member. I'll add a small unattended() helper that checks configuration->noUserMode == 1. When it returns true, the text goes to stderr with fprintf. For a non-zero code I call QCoreApplication::exit and skip the box. On cancel I print to stderr and exit with a new code, 3, next to the existing 1 and 2. I keep one mode check inside the window rather than spreading checks across the callers.

One edge case is ordering in the configuration. The noUserMode flag is currently set only after the client version is parsed. A rejected version like 30x13 would therefore still show a box. Parsing has to set the flag first and reset it on failure. An error raised before the event loop starts goes through exit before exec, which probably still needs a look. The header comments need updating. The error-exit test should drop the box handling for unattended rows. It should check that the process ends by itself with code 1 or 2 and with the expected message on stderr.